The display language is passed around as a bare bool, so calls like ShowImage(image, form, false) or PfFunctionText(value, true) do not say which language they mean. A false value is easy to misread or pass backwards. The language should be named at every call, in the tests as well as the code.

Today HeadlessChannelForm, ShowImage, DecodeChannel, OverlayListEntries, PfFunctionText, OnOffText, SettingsFields, WriteDemoChannels and the fuzz helpers all take a bool named english. True means English and false means Chinese. A reader of a call site sees only the literal. The loops over {true, false} in the round-trip tests also hide which pass is which language. The fix is to have these functions take the Language enum, with Language::English and Language::Chinese as its values, and pass that all the way through. Adding comments at each call would not stop a wrong value from being passed, and the enum does.

In this grid test, HeadersAndChannelNumbers builds the form and shows it in English first. It then shows the same image again in Chinese, with the form still built for English. The checks stay the same. Row 0, columns 0, 1, 5 and 8 hold the English headers, and rows 1 and 128 carry channel numbers. After the switch, columns 5 and 11 hold the Chinese headers. This pins down that the enum picks the same texts the bool did.

The channel-file seed builder, the report and round-trip tests, and the fuzz checks move over the same way. The seeds still encode the Chinese demo file by appending a byte of 1. That byte format is separate from the enum and probably needs a look wherever the harness reads it.